The test for the check buttons switches into the work directory with a hand-written local struct whose destructor changes back. This ad hoc pattern is easy to get wrong and gets copied between tests. The test should use one shared, reusable way to enter a directory and reliably return.

Right now CheckButtonsFindTheirTablesAndReportWhatIsMissing saves fs::current_path() into home and then moves into dir / "work". It defines a local struct Back whose destructor calls fs::current_path(to), and that is what restores the original directory when the test ends or throws. It works, but the same boilerplate probably appears, or will appear, in other tests that exercise the form, because the form writes its work tables into the current directory.

I'd rather have one RAII helper in test_support, ScopedWorkingDirectory, built from the target path. Its constructor remembers the old directory and switches, and its destructor switches back. Then the test reduces to a single line and the restore behaviour lives in one place. Any other tests using the same pattern are worth a look so they can move to the helper too. The helper has to capture the old path before switching, and its destructor must not throw. Its own test should pin down that the directory is restored after the scope ends.